The partial max-CSP tool reports wrongly when the search is interrupted. A signal prints "s maxCSP for the soft part" with whatever interpretation is held and exits 0, as if it were a finished answer. A signal that lands while a better interpretation is being stored can print a half-written "v" line. The report is also written with stream output and a normal exit from inside a handler. An interrupt should say UNKNOWN and exit 30. An exhausted search should keep its status line. The best score found so far should be given only as a comment.

Today `recordIfBetter` clears `bestInterpretation` and refills it with `push_back`. `search` starts `scoreOfBestInterpretation` at one more than the number of soft constraints and returns `leafFound ? 1 : 2`. `showFinal` blocks SIGINT, SIGTERM and SIGALRM. It writes statistics through `cerr` and the answer through `printf`. For anything other than 2 it prints "s maxCSP for the soft part" with the score and the "v" line, clamping the score when no leaf was found. It always ends in `exit(0)`. So an interrupt (res 3) looks exactly like a real answer and exits 0, and an unfinished interpretation can be printed.

There are two causes. The first is the status mapping: 3 falls into the answer branch, and 1 means "some leaf was found", not "the soft part is fully satisfied". The second is interleaving. If the handler runs between the `clear()` and the last `push_back`, the report reads a short or mid-reallocation vector. Blocking signals only at the top of `showFinal` cannot prevent that, because the damage is already done when the handler starts.

The other solvers are being moved onto a shared `FinalReport` that collects `err`/`out` text and ends with an exit code. I'll use it here too instead of keeping my own `sigprocmask` and stream output, so all tools handle a report run from a handler the same way. For the write side I'll take an `InterruptHold` inside `recordIfBetter`, placed after the early return so the common "not better" path stays cheap. I'll also stop resizing mid-loop: `resize(vecVar.size())` followed by indexed assignment means the vector's length is fixed before any value is written. Blocking signals for the whole search would be heavier and would delay the timeout for no gain.

For the statuses, `search` returns 1 only when the branch-and-bound has driven the best score to 0 with a non-empty soft part, so every soft constraint is satisfied. An exhausted search returns 2. In `showFinal`, res 1 prints the maxCSP line and the interpretation and ends with 0. Res 2 prints "s the soft part is UNSATISFIABLE" and ends with 0. Res 3 prints "s UNKNOWN" and ends with 30. For 2 and 3, if a leaf was recorded, the score follows on a "c maxCSP" comment line with the "v" line. A small `writeBest` helper keeps those two call sites identical.

Edge cases: I'm lowering the starting score from soft count plus one to the soft count. `recordIfBetter` still records the first leaf regardless, because of its `leafFound &&` guard. The score is now printed only after a leaf was recorded, so the clamp is no longer needed. It still needs a look how the search compares its bound against `scoreOfBestInterpretation`, to be sure a first leaf that violates every soft constraint is not cut. With an empty soft part the score starts at 0, so the `!vecSoftConstraint.empty()` guard keeps that case from returning 1 before any leaf exists. The `<signal.h>` include goes, since nothing here blocks signals directly any more. The statistics keep the `t > 0` guard on the flips-per-second rate.

Tests should pin down four things. A run whose soft part is fully satisfiable prints "s maxCSP for the soft part 0" with a full "v" line and exits 0. A run that exhausts without reaching 0 prints the UNSATISFIABLE status, then a comment with the best score and a "v" line whose length equals the number of variables, and exits 0. An interrupt (for example SIGALRM during a long search) prints "s UNKNOWN", exits 30, and never shows a "v" line shorter than the variable count. An interrupt before any leaf prints only "s UNKNOWN" with no score.